On a case-insensitive volume such as an exFAT stick, a dry run of `marlune-cli rename -n` should report a target name as "already exists" when a different file already holds that name in another letter case. A file whose only change is letter case must not be flagged. Otherwise the preview promises renames that the real run cannot carry out.

The existing ExfatCase test shows that a real run renames case-only changes on the stick. The dry-run clash check is still open. It probably compares the proposed name with existing names exactly, or asks the filesystem whether the target exists. An exact comparison misses "(a) b.MP3" when "a_b.mp3" wants to become "(A) B.mp3". A plain existence query goes wrong the other way: it reports "(C) D.mp3" as taken even though the only match is "(c) d.mp3" itself. The check has to treat names that differ only in case as one name, and it has to leave out the source file's own entry. I need to confirm how the dry-run path builds its list of taken names.

The test pins the exact stdout and stderr. Both proposals are printed as "old -> new". Only the clash goes to stderr, as "marlune-cli: (A) B.mp3: already exists". The taken name differs from the target in the extension's case too, so the whole name is compared without regard to case, not just the stem.